The bounded channel only lets a receiver block in receive. A receiver that must also watch other sources, such as finished workers or a timer, cannot be woken by this channel. It needs to hear of each new value and of the sending end closing, and to check without blocking whether a receive would answer at once.

Today `BoundedChannel::send` pushes the value and signals `ready_`, and `close_sender` sets the flag and notifies all waiters. Both go only through the channel's own condition variable, so the only way to react is to block in `receive`. The new scan pipeline probably needs one wait that covers the channel as well as worker completion and a timer. So I'll let the constructor take an optional observer, defaulting to empty so existing callers don't change. `send` calls it after every successful push and `close_sender` calls it too, both after the mutex is released so the callback never runs under the channel's lock. I'll add a non-blocking `ready()` that is true when items are queued or the sender is closed.

The test should check that the observer fires once per send and once more on `close_sender`. It should check that `ready()` goes false, then true, then false as items are sent and drained, and true again once the sender closes. It should also check that a send refused because the receiver closed does not call the observer.